Loading the settings is slow on a large hand-edited settings file. Each single value read opens and parses the whole file again, so loading the settings or restoring a window's geometry reads the same file once per value, about fifteen times for the options alone. A group of reads that belongs together should read the file once and take every value from that one reading. Single reads and writes should behave as they do now. An unreadable file should still make every read return its default.

Today `ConfigStore::ReadString` and `ReadInteger` each call `Touch()` and then `IniFile::Load(path_)`, and look up one value; `ReadBool` goes through `ReadInteger`. That keeps no state between accesses, which is the documented design. But `LoadSettings` calls `store.Touch()` and then asks for value after value. Each of those reads parses the whole file again, and the window geometry probably does the same. The cost grows with the file's size times the number of values.

I want to keep the no-held-state rule for the store itself, because writes rewrite the file atomically and a cached store could go stale. So I am not adding a cache inside `ConfigStore`. Instead I am adding a value type, `ConfigSnapshot`, that owns one loaded `IniFile`. `ConfigStore::Snapshot()` does the `Touch()`, loads the file once, and hands the snapshot back. The snapshot then offers the same three read methods with the same fallback rules: strict integer parsing, and any non-zero integer counts as true. The store's single reads become thin wrappers that take a fresh snapshot each time, so their behaviour is unchanged. The header needs to include `IniFile.h`, since the snapshot holds one by value, and the store needs friend access to fill it in.

`LoadSettings` and `NumberFieldText` switch to reading from one snapshot. A file that cannot be read, such as a FIFO or a folder in its place, has to yield an empty snapshot, so every read falls back to its default. Tests should check that reads through a snapshot match the store's single reads, that an unreadable or missing file gives the defaults, and that a write made after a snapshot is taken does not show up in that snapshot.